The GUI window tests check widget sizes and visibility, but nothing shows what the window actually looks like once it is drawn. We want the tests to capture the whole window as GTK renders it, menu bar included. The main window and the retry screen should be captured, and the pictures should be kept when a screenshot directory is given through QUINTARK_GUI_SCREENSHOT_DIR. That lets people see the real result and check it by eye.

The test helpers can already locate the web view, the overlay label and button, and the message dialogs, and they can say whether a widget is visible. None of them turns the rendered window into an image. I plan a helper that takes a window and a path, saves a PNG, and returns false on failure. It wraps the window in a widget paintable and snapshots it at the window's current width and height, which covers the menu bar and the content together. It then renders the node to a texture with the window's own GskRenderer. Going through the native's renderer keeps the picture identical to what GTK draws; painting into a separate cairo surface would not guarantee that. If the width or height is zero or less, or there is no renderer, the helper returns false early. If the node or the texture comes back null, it returns false too. The paintable, node and texture are each released on every path.

The declaration goes in the helper header next to the other window queries. In the launch test I save a picture after a short settle time and read it back. The test asserts the saved image is at least 1220 by 820 pixels, then copies it out when the environment variable is set. The retry test saves its screenshot only when asked.